When a statement hangs today, nothing can stop it. That happens when the server never answers, when the network drops silently, or when the user just wants to abort. Execution blocks inside libpq until the operating system gives up, which can take a very long time, and the calling thread (maybe the GUI's) stays stuck the whole while. The user needs a way to stop the running statement from any thread, and it has to work even if the server no longer responds. Dead servers and networks should also be noticed within a bounded time, with limits configurable per connection section.

Right now `executeUtf8` calls `PQexecParams` and `stream` calls `PQsendQueryParams` on a blocking connection. Nothing outside the thread that made the call can reach that connection. `ensureConnected` passes the SSL keys and a few others, but nothing about TCP liveness, so a peer that disappears is only noticed when the OS defaults say so. Even then, the GUI has no handle for interrupting a long statement.

I'll add a canceller object that holds a shared state with the connection: a mutex, a condition variable, the `PGcancel` from `PQgetCancel`, the socket from `PQsocket`, a busy flag, a pending flag, and a statement counter. On its own, libpq's cancel request isn't enough. `PQcancel` opens a second connection and waits for it, so it must never run on the caller's thread. A server that is gone won't answer it, and the server ignores a cancel that arrives while it is still reading the statement. So the cancel request runs on a detached thread, which then waits up to `grace` for the statement to end. If it hasn't ended by then, the thread shuts the socket down. The blocked libpq call then fails with a connection error, and that also unblocks a wait on a dead server. I considered closing the socket outright or calling `PQfinish` from the other thread, but both race with the owning thread's use of the connection. A shutdown only breaks the stream and leaves the descriptor valid.

The statement counter matters. A cancel thread that wakes late must not cut the next statement, so its wait predicate is "not busy, or the counter moved on". A cancel that arrives between statements sets pending instead of being dropped. The next statement to start then picks it up and cancels itself with a 3000 ms grace, unless `forget()` clears it first. The detached thread captures the shared_ptr to the state, so it outlives a destroyed connection. `disconnect()` resets the cancel handle and sets the socket to -1 under the lock before `PQfinish`, so a late shutdown never hits a reused descriptor. A cancel with no handle still runs the grace wait and the shutdown path, and the -1 socket is presumably a no-op inside the platform helper. That needs a look. A guard object marks busy from after the connect until the result is done, and notifies waiters when it is destroyed. It goes into both `executeUtf8` and `stream`. Other entry points that run statements probably need it too, and I should check them.

For callers that report progress, `executeUtf8` takes an optional `onSent`. With it set, I switch to `PQsendQueryParams`, call `onSent`, and then drain `PQgetResult`. Like `PQexecParams`, the drain keeps the last result unless an earlier one failed, in which case the later ones are cleared. Without `onSent` the old path stays.

For liveness, `ConnectionSettings` gets keepalives, idle, interval, count and `tcp_user_timeout`, with defaults of on, 30 s, 10 s, 3 and 60000 ms. They are passed as connection keys, and `setTcpLiveness` applies from the next connect. The session config reads them from both [directory] and [kiv], validates minimums, and rejects bad values. Whoever builds the connections must pass these through. The query layer is also being split into a fetch phase and an install phase so fetching can happen off the GUI thread.

Tests should cover these cases:
- cancelling `pg_sleep` returns quickly with an error;
- a cancel between statements stops exactly the next one, and `forget()` prevents that;
- a late grace thread does not cut a following statement;
- `onSent` fires once, before the result arrives;
- invalid liveness keys raise the session error.